The UTF-16 trimming helper, which drops characters up to and including the space from both ends of a name, is copied verbatim into both the FAT long-name scan and the NTFS entry code. The two copies can drift apart. There should be one shared, declared helper that both file systems use.

Today the FAT directory enumeration in enumDir and the NTFS code in addNtfsEntries each define their own file-local trimWide. Both copies drop any UTF-16 unit at or below 0x20 from the front and the back and return a view into the caller's string. They are identical, but nothing keeps them that way. The header already declares TrimmedShortName, TrimmedShortExt and TrimmedLabel as the common trimming helpers for short names. The wide variant belongs beside them, declared in the header and defined once next to TrimmedShortName. Then both callers use that single definition. I am not moving it into an anonymous namespace in either file, because both need it.

Behaviour must stay exactly the same. The result is still a view, so callers must keep the source alive. The FAT caller trims `pending` but then still slices the untrimmed `pending` at the first U+0000 or U+FFFF. The NTFS callers keep the length comparison and the empty-name early returns. A test should pin down a few cases. Leading and trailing control characters and spaces are stripped. Interior spaces survive. An all-whitespace input yields empty. 0x21 is kept.